Comparing Firebird databases, several domain changes produce scripts that fail or leave things wrong. A domain whose type changes from something like a date or timestamp to text with a collation is never replaced, so the collation is lost. When a replacement does change the type, it carries the target's old check, which may not compile for the new type. Blob and array type changes are attempted in place, which the server refuses. A domain dropping NOT NULL fails while a primary-key column relies on it. Other passes cannot tell that a domain's type was kept. All of this should be fixed.

Today `ReplaceBlocker` returns "its type" whenever either the master's or the target's type is not text. That is right when the replacement keeps the target's type, which is the collation-only path, but it is too strict when the replacement takes the master's type. A TIMESTAMP or DATE domain becoming a collated VARCHAR can never be replaced, so the collation is dropped with a warning. I want a `KeepType` argument: without it only the master's type needs to be text. The callers that keep the target's type, the collation warning in `Run` and the blocker in `CharSetAndCollation`, pass true.

Once the type kind really changes in `Replace`, copying the target's `CheckSource` into the new domain is a problem. A check such as `EXTRACT(YEAR FROM VALUE)` written for a DATE does not compile on a VARCHAR. So when the type is not kept and either side is not text, the replacement takes the master's check, and I record that in `FCheckWritten` so that `Run` does not alter the check again. When the type stays text-to-text, the target's check still goes through, and the later steps compare and change it as before.

Blobs and arrays come next. The server changes no type to or from a blob or an array, so `AlterDomainType` has to stop before any in-place ALTER. If no table column and no routine parameter uses the domain, it can be replaced outright. Otherwise it keeps its type with a warning. Because of this, the parameter scan becomes `TypesAParameter`, usable apart from `ReplaceBlocker`. The collation choice moves up so that this branch can use it too. `Replace` must also set `ArrayBounds` itself, probably because `Assign` does not copy them, and take the target's bounds when the type is kept.

Whether a domain keeps its type is now needed outside this class. `TypeColumn` and `KeptTarget` elsewhere should see the target domain's type, so that checks, defaults, keys and the columns the script builds on the domain are written for the type that actually stays. I am replacing the private `FTypeKept` with `T.KeepsType` on the target field. `Run` resets it first, because it is shared state and must not carry over from an earlier comparison. The column walk in `Replace` becomes `Columns()`, built on a shared `DomainColumns` helper that `KeptColumnsByDomain` also uses, filtered by the domain name.

For the NOT NULL drop on Firebird 3, the server refuses a domain DROP NOT NULL while a primary-key column of that domain has no NOT NULL of its own. Before dropping, I give each such column `SET NOT NULL` and mark it non-nullable in the model, with one comment for the group. This is harmless, since the domain already kept NULL out of those rows. The table pass can drop the column's own NOT NULL later if the master lacks it. I am not dropping and re-making the key, because that would cascade into the foreign keys that reference it.

Tests should cover several cases. TIMESTAMP and DATE domains with type-specific checks should become collated VARCHARs, with rows present, and the update should reach the master. A blob or array domain with columns should keep its type with the warning, and an unused one should be replaced. A domain dropping NOT NULL with a keyed column should succeed, and its column should end as the master has it. A kept domain type should also be visible to the checks and defaults that other passes write.